Opening an archive first checks that the file is really an SQLite database by opening it with a separate stream and reading its header. When the same program already has the archive open on another connection, that extra open and close silently drops the POSIX locks the process holds on the file. A second program can then treat the archive's -wal and -shm as abandoned and remove them, which loses committed data. The check must keep refusing non-SQLite files while leaving every existing lock in place.

Today CheckSqliteFile opens the path with std::ifstream, reads sixteen bytes and compares them to "SQLite format 3". It reports an open failure with strerror and a short or wrong header with the "not an archive" message. It runs before openConnection. The trouble is that POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on the file releases every lock this process holds on it, including those of other SQLite connections already open on the same archive. Doing the check before opening our own connection does not help when another object in the process already has the archive open.

I don't want to open the file a second way at all. So I'll open the connection first and read the header through SQLite's own file handle. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and its pMethods->xRead at offset 0 reads the sixteen bytes. A short read returns an error code, not SQLITE_OK, so the short-file case is still refused. Any failure, whether the file control fails, the pointer is null or the methods are missing, counts as "not an archive". CheckSqliteFile then takes the sqlite3* and no longer needs the path, and the <fstream> include can go.

One thing is lost: the ifstream open used to report a permission error with strerror. I'll restore that with an access(R_OK) check before openConnection. The header check has to come right after openConnection and before readable() or anything that might touch the WAL. A test should hold one archive open, open it again from a second object, and confirm the first connection's lock is still held. It should also check that an empty file, a short file and a text file are still refused, with the archive left untouched.